When the phenotypic correlations contradict the genetic parameters, the selection index can come out as more accurate than possible. Today the run stops with an "accuracy above 1" error, and only after the index has been computed. Passing --bend does not help, because bending corrects only the covariance matrix of the sources and not how those sources relate to the breeding values. The wanted outcome is to catch such parameter sets before the index is built, with a clear error that names the path and the size of the inconsistency. With --bend, the run should instead correct the sources and the components together, so that it can continue, and the report should list every correlation that was moved.

At present, computepath builds P and G for the path's sources and checks only whether P is positive definite. If it is not and bend is off, the run faults with the smallest eigenvalue of P and the sources that weigh most in it. If bend is on, it calls bend(p.P) alone. The genetic covariance C of the components is passed in from outside and used again in evaluate for the variance of the objective. No check ties P, G and C together. So a positive definite P can still go with a G that claims the records explain more of the breeding values than C says they vary. The only sign of this is the later fault for accuracy above 1 + 1e-9, whose message explains the contradiction after the fact. Even with --bend that fault still ends the run, because bending P alone does not remove the contradiction.

The root cause is that the parameters are feasible only if the joint matrix [P G; G' C] is positive semidefinite. That is the same as P being positive definite and the conditional variance C − G'P⁻¹G being positive semidefinite. I will add a consistency test that uses the Cholesky factor of P to form that remainder and symmetrise it. It then scales the remainder by sqrt(C_ii C_jj), so the eigenvalue is on the scale of the genetic variances and one tolerance, −1e-9, fits every trait. A zero genetic variance on the diagonal would make that scaling divide by zero. I will put 1 on the diagonal and 0 off it for those entries, which is neutral. A path with no components gives a lowest value of 1. The test must run only once P is known to be definite, so I short-circuit on definite before calling it.

For --bend I will bend the whole joint matrix rather than P alone, and then slice P, G and C back out of it. Bending P alone is what the code suggests, but it leaves G and C contradicting the new P. Only a joint bend can make the conditional variance non-negative. This means the path needs its own C, because after a bend it no longer equals the shared one. So PathIndex gains a C member, set from the input before the matrices are built, and evaluate loses its C parameter and reads p.C. Callers of evaluate need the same change, including the invariants test, which passes r.C today. The bent list now indexes the joint matrix, so the report has to label rows at or past the number of sources as components. The header comment on computeindex should also describe the new conditions that end the run.

Without bend, a P that is not definite keeps its current fault and hint. The new case, where P is definite but the sources and components are inconsistent, gets its own fault. It names the path and gives the smallest scaled eigenvalue, and it points to index-correlations.csv or --bend. I will compute the path name once at the top and reuse it in every message.

The accuracy-above-one fault stays as a backstop for rounding. Its long explanation becomes redundant, so I will shorten it to the accuracy value and keep the hint. The clamp to 1 stays.

Tests should pin down four things. A parameter set with a definite P but an impossible G should fault with the new message when bend is off. With bend on, the same set should finish with accuracy at most 1 and a bent list that includes component rows. The invariant should still hold that evaluate with new weights matches a full recompute. Finally, a consistent set should come out unchanged, with p.C equal to the input C and nothing bent.